Two source files each carry a private copy of the same loop that reads a descriptor until a buffer is full or the file ends, retrying interrupted and short reads. Keep one shared copy next to the other file-reading helpers so the two cannot drift apart.

Right now the file-utilities source has ReadFull in an anonymous namespace, which SameFileBytes uses to pull matching pieces from both files. The ChangedFileOutput source has its own anonymous-namespace ReadUpTo. Both loop on ::read, retry on EINTR, return -1 on any other error, and stop at a zero read, so they return fewer bytes than asked only at end of file. They are the same function under two names. I'll make the one in the utilities file public and declare it in this header beside ReadAllFromDescriptor. I'm keeping the name ReadUpTo because "ReadFull" suggests a short count is a failure, and it isn't here. The signature returns ssize_t, so the header now needs <sys/types.h>.

After that, SameFileBytes calls ReadUpTo, and the private copy in the ChangedFileOutput source goes away. That file probably includes this header already, but I still need to check it, along with any includes that only the deleted copy needed. A test should cover three cases: a read that ends exactly at end of file, a short final piece, and a pipe that delivers data in small chunks, which must still fill the whole buffer.